Every command that reads only its flags and words starts its doIt with the same five lines: build an MArgDatabase from syntax() and the arg list, then return the status if parsing fails. This happens in setAttr, getAttr, addAttr, rename, objExists, nodeType, objectType, select, ls, group, xform and others. The commands that start from their objects already share their parsing through a common base. The flag-only commands should share theirs in the same way, so each body begins at its real work and parse failures are handled once, the same way for every command.

Today each flag-only command, such as SetAttrCommand, GetAttrCommand, AddAttrCommand, RenameCommand, LsCommand, GroupCommand and XformCommand, overrides doIt itself. It constructs an MArgDatabase with syntax() and the args, checks the status, and returns it on failure before doing anything real. The object-taking commands (deleteAttr, listAttr, delete, parent, duplicate, instance, listRelatives) already avoid this. They derive from ObjectsCommand<Base> and override a hook that receives the parsed database and the resolved MSelectionList. That hook is currently called run.

I want a sibling template, ParsedCommand<Base>, over either MPxCommand or EditCommand. Its doIt parses the args exactly as the copies do now, returns the failing status, and otherwise hands the database to a pure virtual run(const MArgDatabase&). Because the base is a template parameter, EditCommand subclasses keep whatever undo machinery they get from it. The simple query commands stay on plain MPxCommand. I prefer this to a free helper that returns an optional database, because each caller would still repeat the early return.

The naming needs care. The new hook for flag-only commands reads most naturally as run. ObjectsCommand already uses run with a different signature, and a class that ends up with both names would be confusing. So I rename ObjectsCommand's hook to runOn, which says it runs on the objects. That means every ObjectsCommand subclass in every file changes its override name; override will catch any I miss at compile time. ObjectsCommand itself probably should then build on ParsedCommand, so it parses in one place and adds only its object resolution. That needs a look in Support.h. The header comment at the top of this file also needs to say which base each group of commands uses.

Behaviour should not change. Each body already used db as a local of its own doIt, and now receives a const reference that lives only for the call. That matters for ListAttr and Ls, which store m_db = &db: the pointer stays valid only for the run. Tests should pin down that a bad flag still fails each command with the parse status, and that setAttr, getAttr, addAttr -q -exists, ls and xform produce the same results as before.